The soak bench fails its main-loop check on busy machines even when the application is fine. It fails the run when the event loop goes more than 100 ms without coming round, but it measures that in wall time. When other processes hold every core, the main thread sits ready to run and still counts against the limit. The check should judge only how long the application itself held the loop up, while the report still shows the wall-time gaps and how each one splits. Separately, alarms should actually sound during the run.

Today the run takes the longest gap from the meter with `longestMs()`, and the search-and-warm-up value is kept in `searchGapMs`. It counts gaps with `gapsOver(50)` and `gapsOver(100)`, lists the first long gaps with the CPU time the main thread used in each, and fails if `qMax(gapMs, searchGapMs)` exceeds `GapLimitMs`. The CPU figure comes from the thread's CPU clock, so it only says how much of a gap the thread ran. Everything else in the gap is lumped together: waiting for a core, sleeping, or being blocked on a lock or a write. On a loaded machine, run-queue wait can easily push a gap past 100 ms with no fault in our code. The check then fails for reasons that belong to the machine.

An obvious shortcut would be to subtract the non-CPU time and judge only `cpuMs`. That is wrong. Time spent blocked in a slow file write or on a lock is exactly the kind of hold-up the check exists to catch. What I need is the one part that is not ours: time the thread was runnable but had no core. The kernel keeps that per thread in schedstat, as run time and run-queue wait in nanoseconds. So the meter should read `/proc/thread-self/schedstat` on every tick and split each gap into ms, cpuMs and queueMs. A stall is then the gap less its queue wait. Raising the limit is not an option either, because it would hide real stalls on an idle machine.

The meter gains a `Gap` value with `stallMs()`. It tracks the longest wall-time gap and the longest stall separately, because they can be different gaps. It keeps this phase's gaps over 20 ms so that `gapsOver` and `stallsOver` can take any threshold of 20 ms or more. `newPhase` resets both longest values, so the warm-up keeps its own `searchGap` and `searchStall`. The file is opened in `start()`, on the main thread, since "thread-self" means the caller. Edge cases: if the file cannot be read, the previous counters stay, the queue delta is zero, and the whole gap counts as a stall. That is the conservative fallback. The queue delta is bounded to between zero and the gap, so the stall never goes negative. The old accessors `longestMs`, `longestAtS` and `previousPhaseLongestMs` go away, so any other caller of them probably still needs a look.

In this file the report gets a small `describe` lambda. It gives one line per gap: wall time, when it ended, time run, time waiting for a core, and the stall. I use it for the longest gap, the longest stall, the search-phase pair, and the first 40 gaps over 50 ms. The per-minute progress line gets the longest stall next to the longest gap. The count now reports gaps over 100 ms and stalls over 50 ms. The check compares the worse of the two phases' stalls against `GapLimitMs`, and prints the longest wall-time gap in the same message so nothing is hidden. The header comment says what a stall is.

Unrelated but in the same setup: alarms in the bench stay silent, probably because the sound file is not where the application under test looks. I copy `alarm.wav` from beside the executable into the fixture directory before opening it. If the copy fails I say so and carry on, because a silent alarm should not fail the run.

A test should pin down a few things. A slot that busy-loops or sleeps for well over 100 ms counts as a stall and fails the check. The same wall-time gap caused only by competing CPU-bound processes shows mostly as queue time and passes. With schedstat unavailable, every gap counts fully as a stall. After `newPhase`, the longest gap, the longest stall and the counts start again at zero.